On the GTK desktop shell, the hub has no native way to let a user choose a folder. Any feature that asks for a directory has nothing to call, or has to build its own dialog. The shell should provide a GTK folder chooser by default, the same way it already provides message dialogs and desktop integration.

Today install_gtk_services registers the GTK shell's services on the App. It adds a Dialogs implementation, GtkDialogs, built from the app and hooks.application, and a GioDesktop for Desktop. Each is added only if app.try_state shows nothing is registered yet, so an embedder or a test can supply its own first. There is no FolderPicker service, so anything that needs a directory has no shell-backed picker to resolve. I register a GtkFolderPicker under FolderPicker with the same guard, and give it the app and hooks.application as GtkDialogs gets. That way it can probably find a parent window and stay modal in the same manner. Adding a folder-picking method to Dialogs would also work, but a separate service is cleaner because it can be swapped or faked on its own.

This needs the new folder_picker_gtk header and its implementation. I also make message dialogs show GTK_MESSAGE_ERROR for the Error level instead of only Warning and Info. A test should check two things. First, that after install_gtk_services a FolderPicker resolves. Second, that a FolderPicker registered beforehand is left in place.